Three built-ins of the language still fail as unknown functions in the P table: pointInRegion, polarToRectangular and pointsToSankaku. Scripts that filter data rows by a polygon region, resample a polar matrix into rectangular images, or triangulate scattered x, y, value points stop with an "unknown function" error. The graphics routines that do this work exist, but the language cannot reach them. Register these names with their argument shapes. Shapes they cannot handle should raise an invalid-arguments error rather than crash, and a failed triangulation should say so.

The file's header comment lists the built-ins that are held back on purpose so that they fail as unknown functions until their subsystems exist. That list still names pointsToSankaku for triangulation, pointInRegion for polygon regions and polarToRectangular for polar resampling. Their subsystems are now available through graphics/polygon_region.h, graphics/polar_resample.h and graphics/triangulation.h. So I include those headers, write one entry each next to permutationEntry, add them to kP, and cut the comment down to the OpenGL plots, picture sub-windows and 3-D surface pictures that are still missing.

Each entry follows the pattern the table already uses. I pop arguments with popReal into the vk_ta and vk_tb scratch buffers, in reverse order because the last argument is on top of the stack. I check the shapes and return vkInvalidArguments() when they are wrong, then push the result with vkPushReals. pointInRegion takes the outline first and the points second, so I pop points into vk_tb and then the outline into vk_ta. The outline must be m x 2 with m at least 3, since fewer vertices is not a polygon. The points must have at least one row and at least two columns, so x and y exist and extra columns ride along. doPointInRegion_short writes the rows it keeps into vk_tc and reports the count through found. The result has found rows and points.cols columns, and found can be zero. I still need to check how vkPushReals treats a zero-row result.

polarToRectangular takes the polar matrix and a 1 x 2 size vector. I truncate the size to h and w with vkTruncToInt, and I check the vector's shape before reading vk_tb[0] and vk_tb[1]. The polar matrix needs at least 3 angles and 2 radii. The output is two h x w images stacked one above the other, so 2h x w. h must be at least 2 because the mirrored half of the lower image needs two rows. w must be at least 1. The product must fit in one value of TNumber entries. I compute that product as 2LL * h * w so that a large size gives an invalid-arguments error instead of an int overflow that slips past the check. Negative or zero sizes are also caught by the lower bounds.

pointsToSankaku takes m x 3 rows of x, y and value, with m at least 3. getSankakuFromPoints reports a count of triangles through count, each a row of 9 values. When it fails I call error_disp with "Can not create triangles." and return 0, as other entries do on error. I do not return vkInvalidArguments() there, because the shape was valid and the cause, probably degenerate or collinear points, is different. I still need to confirm that vk_tb is large enough for the worst-case triangle count, since triangles outnumber points.

The table order in kP does not look significant; I put the new entries beside progressBar. I should confirm the lookup does not rely on sorted order. The fixed arities of 2, 2 and 1 mean wrong counts are rejected before any entry runs.

Tests should call each name and check that it now resolves. For pointInRegion, a unit square with points inside and outside should return only the inside rows with every column intact, and no point inside should return an empty result. For the shape checks: an outline with 2 rows or 3 columns, a size vector that is not 1 x 2, h of 1, a 2*h*w larger than TNumber, and point sets with 2 rows or 4 columns should each raise invalid arguments. polarToRectangular should return exactly 2h rows and w columns. Three non-collinear points should triangulate into one 9-column row, and a degenerate set should produce the triangle error message.